In the event log page, the list's columns are too narrow. Headers get clipped once the sort indicator is drawn beside them, and the first column can't show four-digit numbers. The "get events" button also changes width whenever its caption switches between reading states, so the buttons next to it shift around. The columns and the button should stay readable and steady.

Right now kColumnWidths gives the first three columns 30, 140 and 93 pixels. Each header also reserves kIndicatorRoom (14 pixels) at its left for the sort indicator, so the header text has less room than it looks. Thirty pixels is too tight for a four-digit entry number. I'll widen the first column to 50, and add the indicator room to the next two, giving 154 and 107. The last column already has space and stays at 333. I'll update the comment so it says the widths include the indicator and that the first column holds four digits.

cmdGetLogEvents switches its caption among kCaptionGetNew, kCaptionAbort and kCaptionContinue. The layout probably sizes the button to whichever caption it currently shows, so the neighbouring buttons jump. Setting a fixed width guessed at one language could still clip a longer translation. Instead I'll measure each caption after translating it with Text, using the button's own fontMetrics, take the widest, and set that plus 2 * kIndicatorRoom as the minimum width for padding. A test should check that the button's width is the same in every reading state, and that a four-digit entry is not elided.